Location preferences that are stored but not currently active are not properly connected to the calling list store. A new location should take its profile number from the store and get its default smart list there. Numbers marked as hidden on a non-current location should stay out of that location's caller list. Removing a location should also delete its calls and smart lists from the store. Today these paths only work reliably for the current location or not at all, so data leaks between views and orphaned rows remain after a location is deleted.

The preferences manager creates, looks up and removes locations through `addNewLocation`, `locationPreferencesForUID` and `removeLocationForID`. The calling list store, `QVCallinglist`, owns profile numbers, smart lists and the call rows. The existing tests already reach the store through `QVCallinglist::sharedInstance()` and drive it with calls such as `refreshCallsCounter`. What seems missing is a reliable link from the preferences side back into the store for every stored location, not only the current one. As I understand it, hidden-line filtering and cleanup only happen for `currentPreferences()`, or the preferences side has no store to call at all.

I want the preferences layer to depend on a store that is registered, rather than reaching for the concrete shared instance. `QVCallinglist::registerSharedStore()` installs the shared instance behind `CallinglistStore`. Preferences code then calls through that interface to get the next profile number, create the default smart list, look up hidden lines, and delete a profile's rows. A direct dependency on `QVCallinglist` from preferences code would also work, but it couples the two layers. It also makes it hard for other tests to run without the store. Because the registration is global, each test has to clear it in `cleanup` with `CallinglistStore::registerStore(nullptr)`, next to the existing reset of the current preferences.

There are edge cases to handle. Profile numbers must come from `getMaxProfileNumber()` so a new location never reuses an existing profile. The default smart list is a single list with a zero condition. Hidden-line filtering in `getCallerlistForProfile` has to read the lines of the location that owns the profile, even when that location is not current. Cleanup on removal may be asynchronous, so a test should poll for it.

The test should add a first location and check that its profile number is greater than the previous maximum. It should then check that the location has exactly one smart list, with conditions `{0, 0, empty}`. Next it adds a second, non-current location, marks line 777 as hidden, inserts calls for 777 and 778, and loads the caller list. It should expect a counter of 1 and 778 as the visible row. Finally, after removing that location, it should use `QTRY_COMPARE` to wait until `getLinesForProfile` is empty, then check that there are no smart lists left for the profile.